The end-to-end test for a phone that shows up in download mode only covers the case where the phone answers the "DVIF" device check. Phones that do not answer "DVIF" are identified through "ROOTING" instead, which comes in several answer layouts, including the third layout a customised phone gives. None of those paths is exercised. The test also never checks that the phone ends up with the right model name on screen and is saved in the registry as a repair device of that model. Both identification routes should be covered, and the outcome should be checked.

Today the repair-device test is a single TEST_F. It starts one demo phone with mode set to "download" and checks that the connectedDevice call flagged as repair carries the location id and ui_isEmDevice. It then walks through the warning popup, the factory-image flash and the reboot. The phone simulator's default device-check answer is the "DVIF" reply ("@#MODEL=BRX-B200;SALES=BRX;..."), so that is the only identification path the test reaches. The "ROOTING" fallback, with its layouts, runs only when "DVIF" goes unanswered, and no test drives it. A regression there would go unnoticed even though the flash afterwards depends on the model being found.

The rest of the test does not depend on how the model was found, so I want the same run repeated under different phone answers rather than copied into new tests. I'll turn it into a parameterised suite, KiteRepairDevice, with an IdentifyCase that holds a name and a json of phonesim keys merged into the demo phone with update. There are three cases. "ByDvif" uses an empty object, which keeps today's behaviour. "ByRooting" sets dvifAnswer to null, so the simulator falls back to the second layout with "BRX-B200_BRX". "ByRootingThirdLayout" sets dvifAnswer to null and also supplies an explicit rootingAnswer with layout 3 and the custom flag set. The exact field names the simulator reads for rootingAnswer still need a check against phonesim. A name generator gives readable test names. Setting the answers per case in json keeps the fixture untouched and matches how the other parameterised suites pass phone keys.

The current assertions would pass even if identification fell back to some wrong or empty model, because the flash could still be attempted. So the test has to pin down what identification actually produced. The repair connectedDevice entry should carry ui_modelName equal to kModel. After calling reLoadDeviceInfoFile, the registry should hold a record whose deviceModelName is kModel and whose isEmergency is "YES". I accept any matching record rather than requiring exactly one, since the registry may hold other entries.

The fixture already exposes registry_, and kModel comes from the shared fixture header, so no fixture change is needed for this file. The file's header comment should say that identification goes through "DVIF", or "ROOTING" when the phone does not answer "DVIF". The remaining steps, from the warning answer to the work-file cleanup, stay as they are and now run once per case.